The test build compiles the driver file a second time with a switch that cuts out the whole run, and the fuzz harness only reaches the program by renaming its main at build time. So the tests cannot exercise the real run, and the fuzz targets depend on a build trick. The run should be an ordinary library entry point that the program, the tests and the fuzz targets all link and call the same way. The headers now sit in subdirectories by area, and every include must name that path. A bad waypoint line must still print the same message.

Right now the driver wraps the forward declarations of its static helpers in one `#ifndef LUROV_TEST`, and everything from reportParameters through main to checkStdout in another. A test build therefore gets only the parameter record, the option tables, optionSpecNamed, printHelpDefault and resetRunState. The fuzz harness declares its own `lurov_main`, described as "src/lurov.cpp's main, renamed", and calls it with exit trapped. That means the fuzz build renames main some other way, and the unit tests never link the run at all. It is two different workarounds for one missing entry point.

My plan is to rename main to a plain function, lurovMain, drop the LUROV_TEST guards entirely, and add a small main.cpp whose main just calls it. The driver then becomes ordinary library code. Tests and fuzz targets link it and call lurovMain directly, and the harness can drop its hand-written prototype, since the declaration probably belongs in lurov.hpp, which the harness already includes. I prefer this over keeping the switch and adding a second one for fuzzing, because it gives one build of the file and one name everywhere. The catch is that any test binary that links the driver must not define its own lurovMain under the same name. It also means the helpers that used to be hidden are now compiled in every build. They stay static, so nothing new leaks, but the test build's link line and any leftover `-DLUROV_TEST` or `-Dmain=` flags in the build files still need checking.

The file header comment has to follow. It should say lurovMain, not main, returns 0 after the last file. It should also name main.cpp as the caller and note that the tests and fuzz targets run the program through it. While I am in that comment I want it to state the exit statuses correctly: 1 for failures, but 2 under --strict, which is what strictStop already does with `exit(2)`.

The headers have moved into area subdirectories: geo, read, sys, write, map, data, plan and checks. Every include in the driver has to name its new path, for example "geo/calcs.hpp" and "checks/seaFloor.hpp", while "lurov.hpp" stays at the top level. The same edit is needed in the moved sources (routeMap, routeExport, routeViews, timeModel, writeMission, seaFloor, wptList, routeImport, lurov_user_if) and in the tests. The include search path probably needs to point at the source root rather than at each directory.

In readTextWaypoints, the bad-line failure currently calls fail twice in sequence: once for a file with a header and once without. Each call repeats the headline and the quoted line inside one big format string. I will split it up. noteFailure records BAD_WAYPOINT_LINE with just the headline, printf writes the quoted and truncated line (still capped at QUOTE_MAX, still with "..." when longer, with non-printing bytes already replaced by '?'), puts writes whichever explanation applies, and failExit ends the run. That keeps one copy of the headline, makes the header case an explicit if/else, and probably leaves the recorded failure text as the headline alone, like other failures. I need to confirm that noteFailure followed by failExit behaves the same as fail with respect to status and the report. I also need to confirm that puts' own newline matches what fail appended, so the console text does not change.

Tests should pin down a few things. A run of lurovMain from a test returns 0 on a good input and leaves the expected files. A bad waypoint line, with and without a header line, prints the headline, the quoted line (truncated with "..." past QUOTE_MAX) and the right explanation, and ends with status 1. The fuzz harness, calling lurovMain, still sees exits trapped and statuses reported as before.